The spectrum analyser's per-frame pass over the FFT bins, where each bin's magnitude is scaled and blended into the running spectrum, is slow. It works one bin at a time and goes back and forth between float and double for no real gain in accuracy. I want this pass to run several times faster on our x86 targets. The results must match today's within float precision. A NaN or infinity coming from the input must still reset the affected bins to zero and not stay in the blend.

Right now `Process` windows the input, runs `ForwardRealFft` into `bins`, and then loops over `n / 2` bins. For each bin it takes re and im, computes `re*re + im*im` in float, widens that to double for `std::sqrt`, and multiplies by `k`. `k` is declared double even though it is computed in float. It then adds `keep * spectrum[i]` converted to double, narrows the result back, and zeroes it with `std::isfinite` if it is not finite. That is one scalar sqrt and a string of conversions per bin, and the double path adds nothing because the inputs are already float.

I will make `k` a float and handle four bins per iteration with SSE intrinsics. `bins` holds interleaved complex floats, so two unaligned loads of four floats cover four bins. Two shuffles then split them into a re vector and an im vector. After that come a packed sqrt, a multiply by the splatted scale, and an add of `keep` times the loaded spectrum. For the finiteness check I compare `v - v` against zero, which is false for both NaN and infinity, and AND the result with that mask. This keeps the reset-to-zero behaviour without a scalar pass afterwards. Unaligned loads and stores avoid any assumption about how the vectors are allocated.

The loop now steps by four and reads eight floats per step, so it assumes `n / 2` is a multiple of four. I still need to check where `n` is validated and probably require or assert that. Otherwise I need a scalar tail. The header is x86-specific, so the build targets need a look too. Tests should compare against a scalar reference with a float tolerance, because results will differ slightly from the double path. They should also check that NaN and infinity inputs leave zeros, and cover the smallest allowed `n`.